Nothing checks how the board looks when a player maximises the window on an ordinary laptop screen with a full-size round. Today the zoom tests run on whatever screen the test platform reports, so they say nothing about the 1366 x 768 displays that many players use. The wanted outcome is that a 45-word round of the "7 letters: 3-1-3" format, with the English dictionary and the window maximised on such a screen, fills the screen's height or width at a scale above 1. Every visible tile should sit inside the board, so the captions grow with it and nothing is clipped.

The board zoom tests already cover the zoom keys, hand-sizing the window, and play at twice the size. Each builds a game through GameFixture and checks the board's scale against its naturalSize. None pins the screen geometry, so the offscreen platform's default screen decides what "maximised" means. None uses a round as large as a real one either. A regression where the board stops scaling up, or scales past what fits and pushes tiles out of view, would only show up on players' machines.

To make the screen known, I give the offscreen platform a config file before the application is constructed. In main I write a small JSON description of one 1366 x 768 screen at 96 DPI with a device pixel ratio of 1 into a QTemporaryDir. I then point QT_QPA_PLATFORM at it with the configfile option. This has to happen before GameApplication exists, because the platform plugin reads it at startup. If the file cannot be written, the test returns early rather than running on the wrong screen. Setting geometry by hand in each test would not help, because availableGeometry and maximising both come from the platform.

The test needs a real dictionary big enough for 45 words, so I copy English.dic from the source tree's data into the fixture's kbs directory. Then I select it, the 3-1-3 preset and a word count of 45, and start a new round, checking that the round really has 45 words. The offscreen platform has no window manager, so showMaximized alone does not resize the window. I set the geometry to the screen's available geometry myself. The resize is probably applied later, so the scale check waits with QTRY_VERIFY until the scale exceeds 1.0.

The test then checks three things. First, the board fills one dimension: its height or its width matches the natural size times the scale within two pixels, allowing for rounding either way. Second, every tile whose slot panel is visible lies inside the board's rect, with the slot number in the failure message. Third, when SPLITWICK_SHOTS is set, a grab of the window is saved so the result can be looked at.